The textured fast path can run on any of several instruction sets, and each set uses its own filtering and blending. There is no check today that these sets write the same pixels when a triangle samples only from inside the texture. A divergence would make output depend on the CPU, and only the edge-crossing comparisons against the general path exist now. A test is needed that draws interior-footprint triangles on every available set and requires bit-identical results against the SSE2 baseline. It should cover full tiles, multi-run tiles, tail lanes, both blend sources, both filters, and targets with and without alpha.

The existing tests in this fixture check drawing against the general path. `LargeTrianglesInsideAndAcrossTextureEdgesMatchTheGe...` is one of them. They allow a difference of one through `expectWithinOneOfTheGeneralPath`. That tolerance is right when the two paths round differently. It is too loose for comparing one instruction set's kernel with another's, because the only acceptable result there is the same bytes. When the footprint stays inside the texture, each set runs its own filter and blend code. A lane-ordering mistake or an off-by-one in the tail of an AVX kernel could stay within the one-unit tolerance and never be caught.

So I want a test that loops over `setsOfThisMachine()`, switches with `simd::useInstructionSet`, and renders the same scenes on each set. The first set, SSE2, stores its output as the baseline, and every later set must match it exactly with `EXPECT_EQ`. The loop assumes SSE2 comes first, so I add an `ASSERT_LT` on the baseline index to guard that. Each set reseeds the `std::mt19937` with the same value. That way every set generates identical textures, targets and draws, and the scenario index `k` lines up across sets.

Coverage comes from the shapes of the scenes. The target is 300 by 40, which makes rows longer than a tile. That gives full tiles with one run and tiles with several runs, and 300 is not a multiple of the vector width, so the lanes past the last full vector get exercised. I use three texture sizes. The first is half the target, magnified about twice, like a background quad. The second is a tiny 13 by 9 texture that is strongly magnified. The third is 900 by 120, larger than the target, so it is minified. Each size is rendered into both X8R8G8B8 and A8R8G8B8 targets. Blend mode, alpha source and filter should come from `randomDraws`. I still need to check that it varies those per draw; I expect it does, since earlier tests rely on it.

The hard part is keeping every footprint inside the texture, so that every draw takes the interior fast path. Half the draws use a covering triangle that reaches to twice the target size. The rest use random triangles within a small margin around the target. Texture coordinates are computed from position. The position is scaled to the target, clamped to the range 0 to 2, and mapped into an inset uv rectangle, with a small random tilt so the mapping is not axis-aligned. On the covering triangle, the far corners map past u1 and v1. Only the visible part of the triangle is rasterised, and that part lies in the inset region. The margins of a few hundredths should leave room for the bilinear footprint and the tilt.

To check that draws actually take the fast path, `render` reports how many draws were textured, and I assert that this count equals the number of draws. Without that assertion, the test would be comparing the general path with itself and would pass without testing anything. The failure message names the set, the texture size and the target format, so a mismatch can be traced to its scenario.

Inside the test I only need `std::clamp`, so `<algorithm>` has to be included. No production code changes here. If a set currently differs from SSE2, this test will expose it, and the fix belongs in that set's kernel.